The statement-timeout test that opens a steady result taking longer than the one-second command timeout is flaky on machines that are busy while it calibrates. A single slow probe can size the result too small, so the test stops exercising a long open. It should stay reliable under load.

Right now ASteadyResultLongerThanTheTimeoutOpensCompletely times a single probe of 20000 steady rows with SecondsToRun. It then scales the row count to aim for about four seconds, guarding the division with std::max(probe, 0.001). If the machine happens to be busy during that one probe, the probe reads slow. The computed row count comes out smaller, and the real run may finish too close to the one-second command timeout to show that a longer result still opens completely. Load only ever makes the real run slower, so the fastest measurement is the best estimate of the machine's true speed.

I'll run the probe three times and keep the minimum, starting from a large sentinel, and include <algorithm> for std::min. I'll also raise the target to five seconds for extra margin above the timeout. The floor on the probe time stays, so an implausibly fast probe can't blow up the row count. The rest of the test, including SetCommandTimeout(1), stays unchanged.